The day preview gives no sign of holidays. If the previewed date is a holiday, nothing in the output says so. It also never shows a relay's holiday rule, so a user who sees a relay "OFF all day", or running on a Sunday pattern, cannot tell why. The preview should name the holiday when the day is one. For each relay whose rule is something other than RUN, it should show that rule and what it does on the day. Interval lines keep their current form.

PrintDayPreview prints the date with its weekday name, then a name line per relay, the cyclic note, the intervals or hourly lines, and the totals. DayPreview only carries the date, weekday and relays. Nothing records whether the day is a holiday or which rule each relay has. The preview computation probably already runs the rules, so a SKIP relay shows OFF and a SUNDAY relay runs its Sunday pattern, but the printer cannot explain either. I'll add an optional holiday name to DayPreview, filled from t.Holidays.On(date), and a holidayRule on RelayPreview copied from relay.Holiday. The printer then adds a "Holiday: name" line after the header, and a per-relay "holiday rule:" line just after the relay's name.

I'll keep the rule on its own line rather than folding it into the name line, so existing parsers of "Relay N: name" and the interval lines still work. RUN prints nothing, to avoid noise. On a non-holiday the bare rule text is shown. On a holiday a short explanation is added: SKIP means not run, SUNDAY means run as a Sunday. The schedule printer should list a non-RUN rule too, and the format comment needs the new lines. A test should use a holiday lookup with a SKIP relay and a SUNDAY relay. It should check the exact line order on the holiday and the day after, and that "Holiday:" is absent on the ordinary day.